The simulated WLAN service is not yet part of the shared simulated machine. Nothing owns it, nothing resets it with the other services, and the Wlan* entry points can only reach it by digging into its internals. Its documented behaviour also has gaps: which calls consult faults, what a scripted silence leaves undone, what happens with unknown or zero GUIDs, and what counts as a client fault. I want the world to own and reset it, the Wlan* calls to be proper calls with Windows semantics, and those behaviours stated, so tests can rely on them.

Today the header exposes the service's private state through `impl()`, which returns the `Impl` struct. Its comment says the entry points "forward here". So every Wlan* entry point has to know the layout of `Impl` and do its work there. Nothing else in the header gives the entry points a stable surface. The header also gives no count of open client handles. Its account of `Faults()` mentions only refusals of `WlanRegisterNotification` and `WlanCloseHandle` made from inside a callback.

Keeping `impl()` and letting the entry points reach in would work, but it makes the internal struct part of the contract and spreads Windows semantics across two places. I'd rather give the class one public member per Wlan* call, with the same parameter list as the Windows function: `OpenHandle`, `CloseHandle`, `RegisterNotification`, `EnumInterfaces`, `Scan`, `GetAvailableNetworkList`, `QueryInterface`, the three profile calls, `Connect`, `Disconnect`, `ReasonCodeToString` and `FreeMemory`. The entry points then become thin forwarders. Tests can also call the service directly with real Windows argument shapes. I'll drop `impl()`. The `Impl` declaration stays, but nothing hands out a reference to it. I'm also adding an open-handle count, so a test can check that a client closes what it opens.

The documentation needs to state the real contract. `WlanFreeMemory` has no result, so it does not ask `sim::ShouldFail`, but it is still counted and journalled like the other calls. Callbacks run without the service's lock held, so a callback may call back into the service. The control calls throw `std::out_of_range` for an interface GUID the world lacks, because that is a test-script error, not a client one. A `WlanSilence` withholds only notifications: the connect still connects and the profile is still stored.

The controls also need clear edge cases. `AddInterface` with an all-zero GUID gets a fresh one. `RemoveInterface` of an unknown GUID does nothing. `RemoveNetwork` removes every network of that SSID and drops the link if the interface was connected to it. `SetRadio(false)` drops a connection before sending "radio state change". `SetInterfaceState` sets the state without any notification, and any state other than connected forgets the connection.

`Faults()` now covers three entries. The first is "<call> from callback" for an unregistration or `WlanCloseHandle` on the service's thread, refused with `ERROR_INVALID_STATE`. The second is "<call>: callback did not return" when a call waited more than 5 s for a callback in progress. The third is "exception from callback" for a callback or After action that threw. Other files move with this. The world gains a member for the service and a `Wlan()` accessor, and `World::Reset` resets it with the others. The posix type shim needs `UCHAR` and `PWCHAR`; `PWCHAR` is in `ReasonCodeToString`'s signature. The shared include block pulls in `objbase.h` and `wlanapi.h` on Windows and `posix/wlanapi.h` elsewhere. The implementation file and the entry points probably need reworking to route through the new members, and that still needs a look.

Tests should pin down several things:
- `WlanFreeMemory` is counted and journalled but never asks `ShouldFail`.
- The open-handle count returns to zero after `CloseHandle`.
- A close made from a callback returns `ERROR_INVALID_STATE` and appears in `Faults()`.
- A callback that throws is recorded rather than propagated.
- A callback can call back into the service without deadlock.
- An unknown GUID passed to a control throws `std::out_of_range`.
- Silence still connects, and `WaitIdle` returns true once the queue drains.
- A zero GUID is replaced.
- Removing the connected network drops the link.
- `Reset` through the world leaves the WLAN service empty.